When a save leaves some formulas without a recomputed result, the warning that names them should come before the file is written, so that turning warnings into errors refuses the save. The message should also show sheet titles as they appear in cell references, and non-ASCII titles or formulas must not break it.

Today `warn_not_recomputed` is called from inside `keep_what_the_save_did_not_change`, after the repaired package has been written to the temporary file. It builds its local `recomputed` list there. The message uses the raw sheet title, so "My Sheet!C2" is not a valid reference. It cuts formulas at 57 bytes, which can split a multi-byte character, and `PyUnicode_FromStringAndSize` then fails on that text. The `s#` title in the data tuple has the same risk.

I'll have `keep_what_the_save_did_not_change` fill a vector passed in by the caller, and move the warning into the store code. There `store` can raise it before the file is put in place, and the repair step only collects. `warn_dropped` stays where it is. In the message, I'll pass the title through `sheet::title_in_reference`, though I still need to check that it quotes titles the way a cell reference does. I'll move the cut back off UTF-8 continuation bytes and decode with "replace". The attribute data keeps the full formula and the plain title.

Tests should check three things. First, a warnings-as-errors filter should leave the target file untouched. Second, a title with a space should appear quoted. Third, a long formula with non-ASCII text should still produce the warning.